When the window starts, the texts that come from Qt itself should be in the language the window starts in, just like the application's own texts. One example is the Yes button of the question the window asks when it is closed. This should hold on a first start, where the language defaults to Simplified Chinese, and when Simplified Chinese, Traditional Chinese or English is stored. If it does not, a Chinese window can show English buttons. The language tests should also stop repeating how they find widgets and how they reach the stored language setting.

The language tests already check that a stored English choice is in force when the window is shown. That includes one check that Qt's own catalog translates a string. Nothing checks the real user-facing case: a standard button built by Qt, in a box the window raises right after start, for each starting language. The first start matters most. No language is stored then, and the window falls back to zh_CN. If the Qt catalog is only installed when a stored value is read, or only on a later switch, then the close question's Yes button could stay in Qt's untranslated English. I want one data-driven test that covers the first start plus stored zh_CN, zh_TW and en_US.

The test stores the code when one is given and then starts the window. It clicks closeButton, and a BoxAnswerer answers No. In its beforeAnswer hook, it reads the text of the Yes button from the active modal QMessageBox. The expected text is "是(&Y)" for both Chinese rows and the default row, and "&Yes" for English. Answering No keeps the window open, so cleanup goes on as usual. Checking no.seen guards against the question never appearing, which would otherwise leave the captured text empty and hide the real cause.

Qt's catalogs are not present everywhere. The earlier test notes that Debian ships them. So the test first checks for qtbase_<code>.qm under QLibraryInfo::TranslationsPath, with zh_CN standing in for the empty row, and skips when the file is missing. I need QLibraryInfo for that. The lookup uses the exact code. Any row whose catalog file is missing under that name is skipped rather than failed, which keeps the test honest about what the machine can show.

Alongside this, the shared test support now has a free w<T>(name). It searches all top-level widgets and warns when there is not exactly one match. So the private member template here, which searched only under window, goes away, and existing calls keep working unchanged. The box lookups in the new test rely on the same support header. Likewise, settings move behind a preferences layer with separate stores. Every QSettings("Oskivo", "Oskivo") here should become languageStore(), as the conversion tests now use mainStore() for the main settings. That way the organization names live in one place and cannot drift between tests and the window. storedLanguage() becomes a one-liner over the same store.

I still need to confirm that languageStore() opens the same organization and application as the window's language lookup. Otherwise the stored rows would silently test the default. I also need to confirm that wipeSettings() clears that store between rows, so the "first start" row really has nothing stored.

The test should pin down the starting language only, not a later switch, since switches are covered elsewhere. It compares the Yes text of the window's own question exactly, including the mnemonic marker. It should be a real modal box raised by the window, not a direct call to QCoreApplication::translate, because what counts is the catalog being installed by the time the user sees Qt-built widgets.